When a patch file loads with embedded pictures that are damaged or empty, the console refusals should say which box and which patch file each one belongs to. A user needs to know which pane or reel row to fix. This must hold for every picture-holding box: an image reel with several rows, an image frame, and a scrollable pane that the patch does not replay to through "#X". The refusals should come in box order, and a reel should keep all its rows even if some pictures fail. Pictures sent later as messages should still be described as "the picture received".

The test fixture's `embedding_box` builds one box whose saved key holds a single picture. It writes "surface", the bytes split into "part" chunks every 250 bytes, then "surfacedone". An image reel's `restoreitems` holds several pictures, one after another, so one picture per box is not enough to build a realistic reel. I will add an overload that takes a list of pictures and writes each surface-to-surfacedone run in turn, separated by ",". The single-picture version will just call it with a one-element list. That keeps every existing caller unchanged, and callers don't have to stitch JSON fragments together themselves.

The new test needs one patch with three boxes. The first is a reel with a good row, a damaged row and an empty row. The second is an image frame with a damaged picture. The third is a glidebar with an empty picture. The glidebar matters because the patch does not replay to it through "#X", so naming the source cannot depend on replay. An empty byte vector still produces "surface" and "surfacedone" with no parts, which is exactly the empty case. I take the damaged bytes from `bad_pictures()[2]` and assert its phrase first, so a reordered table fails clearly and does not silently test something else. The test should check four things. The console should show exactly four refusals, each of the form "the picture of <class> in mixed.json". They should follow box order and, within the reel, row order. The reel table should still have 3 rows.

After loading, sending the damaged picture as messages to the frame must again produce a refusal about "the picture received". This checks that the patch-file wording only applies while the patch is being loaded. The loading code must carry the box class and file name through to the refusal, and that path still needs a look. There is also a small tidy-up in the jsurface test: I will wrap a one-statement `if` around an `EXPECT_EQ` in braces.